The segment window treats the order file as its own, and it isn't. If a folder has no segments, any file of that name is deleted, even one holding the user's notes. Closing the window rewrites the file when nothing was reordered. A renamed segment loses its place in the order. Properties opened from the window act on the workspace's current pane instead of the segment on show. "Open Image As Segment" offers a different file filter from the main open path and skips its conversions. Opening and closing the window should leave the user's files byte for byte as they were.

Right now `fillGrids` deletes the order file whenever no rows were found and a file of that name exists. It never checks what the file holds. `saveOrder` returns early only for an empty path or empty rows, so every `hideSender` rewrites the file from `rows_`. Whatever `saveTable` writes becomes the whole file. Unrecognised lines, and the entry for a segment that could not be read and so has no row, are probably lost. None of this is needed when the user has only looked at the list.

The fix is a flag, `orderChanged_`. `rowMoved` sets it, `saveOrder` refuses to write without it and clears it after a successful write. If the write throws `AppError`, the flag stays set and the old file stays whole. `saveTable` takes a list of paths to drop, which lets it keep everything else it doesn't own. I still need to check that `saveTable` really replaces the file whole and preserves foreign lines in order. On deletion, an empty listing alone is not enough. Only a stale order file, one naming no segment that still exists, should go. Anything else stays. I considered never deleting at all, but a leftover file listing only vanished segments is clutter the window made itself.

Rename has the opposite problem: the order matters and is silently lost. Before renaming I record `oldPath`. If the order file mentions it, I mark the order changed and save with `oldPath` dropped, so the new name takes its place. I only do this when the old path is listed, so a folder without a meaningful order file gets no new file from a rename.

For properties, the frame currently swaps `ws_.viewFile` around the call. The properties window still reads the bitmap of the workspace's current pane, so it shows and edits the wrong image. Instead, action 5 finds the segment that is actually shown. It requires `image_->hasImage()` and a case-insensitive match of `viewFile` against a row path, then passes that path. The properties window gets an own-file mode: it queries the file's info without decoding it, and applies edits to that file alone. Afterwards I refill the grids and, if the file still exists, re-highlight and re-show it, since an edit may have rewritten it. With nothing shown, an empty string falls back to the frame's usual behaviour.

"Open Image As Segment" should use the same filter as the main open path, via `openFilter(bool(runConversions))`. That string ends with a "|" which this dialog request doesn't want, so I chop it. The frame hands `runConversions` into the segment commands, and `openFileToSegments` receives it so that converted formats work here too. Closing the window also clears the annotations on `lead2`, not just its bitmap, so they don't leak into the next view.

A test should take a hash of the order file, open the window, select and click a row, close it, and find the hash unchanged. It should do this both for a non-order file with no segment folder and for a large file with many foreign lines, a very long line, a last line without a terminator and a damaged segment's entry. Then `rowMoved` should rewrite the file with the new order first, the damaged entry kept, and the foreign text following intact.